The game's facts are split between the main window's text boxes and a shared state struct. The draw counter, participants, expected winners and panel text live only in the controls. The saver and the hit-correction menu each rebuild or poke the screen by hand, and each has to be wired separately to know when to save. The window should simply show the game and follow it. A restored or changed game should update the board without every caller repainting. Typing in the participants box should reach the game. That keeps screen and saved game from drifting apart.

Today MainControls::ApplyBoardColours takes a GameState and reads the colours and the DrawnFlag and LatestFlag arrays straight out of it. The draw counter is kept as text in Txt回数, moved by addToTxt回数, which parses whatever is there and treats a non-numeric start as 0. GameKeeper's snapshot pulls the counter, participants, expected winners and panel text back out of the widgets. It connects to DrawCycle, HitCorrection and the participants box's textEdited separately just to know when to save. So the widgets are the real store, which is the root of the tangle.

I want a Game object to own those facts and emit numberChanged, textsChanged, restored and changed. MainControls gains observe(Game&, colours). It keeps a game_ pointer, repaints a single box on numberChanged, using row 3 for drawn and 2 otherwise. It refreshes the four texts on textsChanged and runs a full ApplyBoardColours on restored. It forwards Txt参加人数's textEdited into Game::setParticipants. When pushing the participants text back, I compare first, so an edit echoed back does not reset the text under the user's cursor. setParticipantsText must route through the game once one is observed, or the condition file's value would bypass it. Before observe it still writes the box directly. ApplyBoardColours now takes the Game and the colours separately and asks isDrawn and isLatest. addToTxt回数 goes away, since the counter text comes from game.counterText().

Other code that touched widgets directly gets small accessors: showBox, showPanel, setStopEnabled, drawButtonsReady, stopReady, the photo and video area helpers, stopAnnouncementDrawing and owner. That way callers no longer reach into the controls. GameKeeper then saves only on Game::changed, plus the hit-count radio buttons. Tests should pin down three things. A restored game paints drawn and latest boxes in the right rows. A participants edit reaches the game without the text being rewritten. setParticipantsText before and after observe lands in the right place.